The Win32 test file, the Qt test helpers and the in-memory test form each define their own FixedClock and FailingClock. These are near-identical copies of a fixed-day clock and a throwing clock. Keeping them in step is busywork. The test suites should share one definition of these test clocks.

Right now this Win32 test defines a FixedClock that returns a stored year_month_day from Today(). It also defines a FailingClock whose Today() throws RuntimeError with ErrorKind::InvalidPropertyValue and the message "часовникът не отговаря". The Qt helper and the in-memory form header repeat the same pair. The Qt copy differs in that it takes a QDate. I want all of them to include one shared header, core/clocks.h, and drop the local classes. The shared FixedClock takes a year_month_day. That matches the Win32 and in-memory copies as they are, so this file needs nothing beyond the include and the deletion. The Qt StartOn converts its QDate to a year_month_day itself.

The shared header has to keep the same behaviour. FailingClock must still throw the same error kind and message, so tests that check the reported text keep passing. Name lookup needs a look. This file uses Clock, RuntimeError and ErrorKind without qualification, so it probably has a using-directive for menivor. The shared classes should sit where that still resolves. The tests that use these clocks should compile and pass unchanged.